The detailed-output echo of continuous-simulation and groundwater inputs (IaREC, SMIN/SMAX, SK, inter-event time, the baseflow option and, with a groundwater reservoir, the GWFREC, per-step recession and VHYDCON lines) is written out separately inside each unit-hydrograph command's input printer. Both families echo the same values in the same layout, so any fix to wording, unit labels or scaling has to be made twice and can drift. I want that block printed one way for both. Each family must keep its own width for the option field, and the detailed output must stay byte-for-byte the same.

Right now NASHYD's printInput returns early unless the mode is Continuous. It also declares its own kContinuous, kGwInitial, kGwfrec, kKstep and kVhydcon formats up front, and otherwise writes the continuous block. Depth values (smin, smax, gwInitial, vhydcon) are scaled by the output depth factor d, while SK is divided by d because it is a rate per unit of storage. It then prints kBaseflow with gwOption, and the four reservoir lines follow only when model::truncatedInt(v.gwOption) is 1. The other unit-hydrograph family takes the same inputs and probably carries a near copy of this code. The duplication is the problem.

I'll move this into a shared runoff routine that takes a small struct of the ten values in internal units, so unit conversion stays in one place. I thought about moving the baseflow header format into the shared routine too. But the families print the option in different field widths; NASHYD uses F3.0 inside its own banner. So the caller keeps kBaseflow and passes it in as a format. I also thought about passing gwOption and letting the helper decide whether the reservoir lines print. I'd rather the caller pass a plain boolean, because whether a command "has a groundwater reservoir" may not be the same test in every family. NASHYD passes truncatedInt(gwOption) == 1, which keeps its current condition.

The details must carry over exactly. SK still needs the inverted factor, which deserves a comment in the helper. The depth label goes on SMIN, SMAX and the initial volume. VHYDCON keeps the Intensity label but is scaled by the depth factor, just as it is now. The printing order must not change: continuous block, then the option line, then the reservoir lines. The shared header needs to include the fortran format header. The other family's printer still needs a look, to switch it over with its own option format and its own groundwater condition.

Tests should compare detailed output for a continuous NASHYD run before and after, in both unit systems. One case should use a gwOption that truncates to 1 and one that doesn't, so the SK scaling, the option field and the conditional reservoir lines are all pinned down. The same comparison should run for the other family once it uses the helper.